The per-step actor update in the simulation layer also writes the fps/actors/frame/multiplier status line into the engine's window title. Window handling belongs to the game shell, which is meant to be the only layer that talks to the engine's window. The simulation should stop doing it.

Right now updateActors walks the actors from last to first and then, when game.shell.engine is set, formats "fps / actors / frameCounter / multiplier x 1000" and pushes it into HGE_TITLE. statusLine() is declared in this simulation header next to it. That ties the per-step update to the engine window. It also drags formatting and engine-fps lookup into the events code. I'll move statusLine into the shell header, beside a new function that writes the title and does nothing without an engine. The sim header then drops the std::string include. Its actors/actors.h include gives way to core/actor.h and core/records.h. The events source now includes actors/actors.h itself and uses num::decrement.

The shell's gameplay frame probably has to call the title writer now, since updateActors no longer does. I still need to check where it fits in the loop. The events test with its hand-rolled TitleEngine moves to the gameplay tests, which use ShellWorld's engine. That test should pin down "60 / 143 / 5210 / 1345" both from the string and in the title. It should also cover "0 / 0 / 5210 / 0" with no engine and no player, and check that writing then does nothing and does not crash.